The screen test fixture cannot reproduce how the program meets the window system. Window closes in tests skip the platform's own close path. Tests also cannot give windows a window-manager frame, which the offscreen platform never draws. They still pick out shown pictures by comparing pixmap cache keys. Tests should close windows the way a real user would, let a test supply frames, and check pictures by name.

Right now ScreenFixture::closeWindow builds a bare QCloseEvent and sends it straight to the widget. That skips the path a real close takes through the window system. So whatever happens after the event is accepted (the window actually closing) never gets exercised, and only the handler is tested. I'll switch it to window->windowHandle()->close(). That goes through QWindow, which closes the window unless the close is refused, so the confirm-quit answers still decide the outcome. One edge case: windowHandle() is null until the widget has a native window. I need to check that the windows tests close have already been shown. The QCloseEvent include goes and QWindow comes in.

The shell now asks its options for a window frame and falls back to the handle's frameMargins. The fixture constructor will take an optional function and pass it into options.windowFrame. With the default empty function, windows keep the platform's frames, so existing tests are unaffected. A test can pass fixed margins to stand in for a window manager. storeIndex compared cache keys, and callers now use shownNumber and shows, which read the control's picture name. So I'll delete storeIndex here. Tests should pin that a refused close leaves the window open, and that supplied margins reach the shell.